When a movie's picture is drawn straight into the YUV frame, its placement is snapped to an even row, column and size. Any letterboxed or pillarboxed picture whose edge falls on an odd line therefore lands up to one pixel off where the RGB path would put it. One edge bleeds a line of picture into the bars, and the other leaves a black line inside the picture. Pictures should stay exactly where they are placed on any row or column. A test should prove this for a wide and a tall picture.

Today planarTarget() takes mScaledRect, rounds its top and left down with `& ~1`, and rounds its width and height down the same way. It then hands renderPlanes() plane pointers offset to that even corner, along with an even QSize. The old comment admits the result is "at most one pixel off the placement". For a 940x400 picture in a 352x240 frame the placement is rows 51 to 186. The planar path draws it from row 50 instead, so row 50 turns red and row 186 stays black. A 360x480 picture placed at columns 77 to 274 shifts left in the same way. The RGB path, used when lightness or subtitles are on, places these pictures exactly, so the same movie moves by a line depending on settings.

The cause is that chroma in 4:2:0 covers two luma lines. Snapping to even lines was a shortcut that let every chroma sample belong wholly to the picture. I could avoid the shortcut by sending odd placements to the RGB path, but that gives up exactly the time and colour the planar path exists to save. Instead I will pass the whole frame's planes and the exact rectangle, with PlanarTarget carrying a QRect picture in place of a QSize. renderPlanes() then has to scale to the rectangle's true size and write the odd edge lines itself. A chroma sample that straddles the edge should blend what the frame already holds with the picture. The implementations of renderPlanes() and the scaler behind them still need a look to make sure they honour the rectangle and leave the rest of the frame untouched. The comments on PlanarTarget, on mPlanar and on the virtual renderPlanes() all have to stop promising an even rectangle.

A picture one pixel thin has no room for a full chroma sample of its own. picturePlanar() already requires at least two pixels each way, and I will keep that requirement and note that the RGB path handles thinner pictures. The check itself only needs a clearer name.

In the test file, the existing colour check reads samples by hand-computed offsets into lastRecord. I want a second test that probes many positions, so I'll give Capture small accessors for luma at a pixel and Cb and Cr at a chroma sample, given the frame's width and height. They read through one private lookup that returns -1 past the end of the record. A short record then fails the comparison instead of reading out of bounds. The existing colour test switches to these accessors, keeping its positions and its tolerance of 2 around Y 81, Cb 90, Cr 240.

The new test is data-driven with two rows: "940x400" placed at QRect(0, 51, 352, 136) and "360x480" at QRect(77, 0, 198, 240). It decides from whether the top is above zero if the edges run across rows or columns. It probes along the picture's centre line at the line just before the placement, the first and last placed lines, and the line just after. The outside lines must be exactly 16, the video-range black. The inside lines must be within 3 of red's luma, 81. Both placements start on an odd line and end on an even one, so the chroma sample at each edge is shared with one black line. Its Cr must lie strictly between 150 and 220, above black's 128 and below red's 240. That catches a picture snapped either way as well as a sample left untouched.

The test needs a plain red movie at each size. I expect a plainPicture(size) helper to build one, and it may need adding if the test file lacks it. On failure the message prints all six probed values, so a one-line shift is obvious at a glance.